Today the command-line tool accepts any option it does not recognise and quietly treats it as a flag. A misspelt option is therefore ignored, and the command can examine or recover something other than what the user meant. An unknown option should be reported as an error and the command should not run.

At present the Args constructor knows only each command's value options. Any other name that starts like an option and has no '=' is pushed into m_flags without a check, so a typo such as a misspelt --no-deleted is dropped and the command runs with default behaviour. The parser cannot tell a real flag from a typo because no command states which flags it accepts. I mean to give Args a flags list, add a matching flags field to Command, and set m_error to "unknown option NAME" when a name is neither a value option nor a listed flag. "--json", "-h" and "--help" count as flags for every command, so each command does not need to repeat them.

The constructor signature changes, so every command registration and every Args construction needs updating. Each command must list its own flags, for example export with -r, --overwrite and --no-deleted. Any flag missed in a registration will start to fail as unknown, so I need to review every command. Tests should pin down that a misspelt option gives the error, that the common flags work everywhere, and that text after "--" stays positional.